Today `TelnetClient.Close()` always calls onDisconnect, even when the connection is already over. That includes after the server hung up, after an error, after an earlier Close, inside the final callback itself, and when no connection was ever made. So a single connection can deliver two final callbacks. The script wrapper has to guard against this. Close should end only a connection that is still going, and each connect should get at most one final callback.

Right now OnEof, EndWithError and Close each do the same thing: stop `engine_`, abandon `connection_`, then call onDisconnect or onError unconditionally. Nothing records that the final callback has already gone out. A Close after an EOF or error therefore reports a second ending. A Close made from inside onDisconnect re-enters and reports again, and a Close before any Connect reports a disconnect that never happened. The Node wrapper's hold logic exists to cope with this. I'll give the impl a `live_` flag and set it in Connect. The stop-and-abandon steps move into one `EndConnection` helper that returns `std::exchange(live_, false)`, and all three paths call back only when it returns true.

Keeping the stop and abandon unconditional is harmless and keeps the helper simple. The exchange must happen before the callback runs, so that a Close or a new Connect inside the callback sees the right state. A Connect from a callback sets `live_` again, so that new connection gets its own ending. The invalid-port path in Connect goes through OnError after `live_` is set, so it still reports once. Connect stops the engine without ending the old connection's report, so a replaced connect gets no final callback. The header comments for Close in both the impl and the public client need rewording, and so do the Node wrapper's hold comments. Tests should pin down that Close before Connect, Close after EOF, Close after an error, Close inside onDisconnect, and a double Close each produce no extra callback. They should also check that a reconnect from a callback still gets its own final callback.